In the pedigree text report, a husband and wife are written as two independent entries. Their shared marriage and their children therefore appear twice, once under each spouse. A couple should read as a pair: the marriage and the children written once, and each spouse's other relationships still listed.

Today each tableau node goes through entry(), which renders one person with all of that person's relations. When the father (number 2n) is followed by the mother (2n + 1), their common family appears in both rows, and so do the children. I want a couple renderer that walks the husband's FAMS list. It takes the first family whose partner is the wife as the shared one. It lists his other relations, then appends their marriage sentence using showRelationStartEnd. The '$' placeholders are stripped from that sentence, and it is capitalised and finished. After that comes her head, the shared family's children, and her other relations, skipping any family whose partner is him. Marriage details should be hidden if either spouse is suppressed, and relations should only appear when the relations report item is on.

I'll factor out personHead, which does the name, chart link, photo reference, life sentence and note, and a row helper, so entry and the couple path build rows the same way. Both spouses get marked reported. Tests should pin down three things: the marriage and children appear exactly once, a second marriage of either spouse still appears, and the output is right when a spouse is suppressed or missing. The caller that pairs the nodes still needs updating.